When the print button has been brought up with a double click and a viewer is then opened, or the card is enlarged, the button sits on top of the viewer's note or controls. It should move clear of every viewer while one is shown. After Back it should return to its usual spot over the pages.

Today Print_Doc stays wherever it was first placed. OpenLink shows the views and then the note last, and Image6_Click raises and shows the enlarged-card note. Neither touches the print button, so a button already shown can end up overlapping a note or a viewer control. Go_Back_Click only restores P_Key. I want one helper, declared in the header next to hidePageTurning, that picks the spot from ViewerShown(): kPrintButtonOverViewer while a viewer is up, PrintButtonHome() otherwise. I will call it at the end of OpenLink, in the enlarged-card branch of Image6_Click, and at the end of Go_Back_Click. Deciding from state in one place avoids three hand-picked positions drifting apart. The constant and the home position still need checking against every note's geometry.

The test should double-click to reveal the button and record where it sits. Then, for every link and for the enlarged card, it should check three things. The button stays inside the client rect. No visible direct child other than line shapes intersects it. After Back, its geometry equals the recorded home.